With our pooled SQLite heap, every allocation and free updates one shared byte counter, so threads hitting the database at the same time contend on it even when each mostly reuses its own free blocks. The memory limit and the heapUsed figure must keep working. We want most allocations and frees to touch no shared state, with the limit still enforced. heapUsed may be slightly inexact for other threads' activity, by a bounded amount, but it should stay exact for the calling thread. Memory a thread holds back must be returned when the thread exits.

Today the pool keeps each thread's free lists in a thread_local Lists, but the accounting is global. take() does a fetch_add on the atomic Used, loads Limit and, if the result is over a positive limit, undoes the add and refuses. poolFree does a fetch_sub on Used for every block. So even a block served from the thread's own free list costs a read-modify-write on one cache line that every thread shares. Lists also has a destructor that frees the lists and sets ended, which probably makes every access to Mine go through a call that checks whether the thread_local has been set up.

I'll give each thread a credit: bytes already counted in Used that the thread has not handed out yet. take() first spends from the credit and returns without touching anything shared. Only when the credit is short does it add to Used. It asks for the shortfall plus 64 KiB of headroom, and if that crosses the limit it tries again with just the shortfall. That way a thread near the limit is not refused only because of the headroom it asked for. give() puts freed bytes back into the credit, and once the credit goes above twice 64 KiB it returns everything over 64 KiB to Used. A failed malloc now goes through give() rather than fetch_sub. I prefer this to keeping per-thread counters that are added up when read. That design needs a registry of threads and makes the limit check costly, while the credit keeps the limit check on the one atomic.

To make Mine cheap to reach, Lists becomes plain data with no initialisers and no destructor. The cleanup at thread exit moves into a separate thread_local ListsEnd. Its destructor frees the lists, zeroes kept, subtracts the thread's credit from Used and sets ended. ListsEnd is constructed only when take() first reaches the shared count, through a touch() call guarded by a registered flag, so the fast path never touches it. After ended is set, poolFree still sends blocks straight to std::free as before.

Used now means blocks plus every thread's credit. heapUsed() subtracts the caller's own credit, so a thread sees its own blocks exactly, but each other thread can add up to 128 KiB that isn't in blocks. The declaration's comment has to say this. The limit is affected the same way: credits held by other threads count against it, so a block can be refused a little before the blocks themselves reach the limit. That seems an acceptable price, and the two-step request keeps the calling thread's own headroom from being the cause.

Edge cases I need to think through. A block bigger than the credit must still take the full size in one step, which it does, because the request is the size minus the credit, and the credit stays non-negative. A thread with no credit at all simply asks for the full amount. A negative or zero limit still means no limit. The header comment at the top of the file should also describe the credit.

Tests should pin down several things. A single thread that allocates and frees sees heapUsed return exactly to where it started. With many threads doing mixed allocations, then joined, Used goes back to its starting point, which shows that ListsEnd returned the credits. A limit set just above the current use still refuses an allocation that would cross it, and allows one that fits without the extra headroom. Blocks freed after a thread has ended still go back to the C library without crashing.